Some clients reach the sound effect controller by looking up its signals and slots by name rather than through the typed calls. Several names they expect are missing today: no slot for the start of a client's WaitUntilDone, and no signals for player creation, duration, volume, done, same-effect checks, effect data, initialisation or restart requests. So those lookups fail. Reader readiness is also handled by an unnamed handler, not by a named slot. The controller should offer every expected name. A client's WaitUntilDone must never hold up the controller's thread for other clients.

Right now `watch_` connects each `DecodedAudioFile`'s `isReady` to a lambda. The lambda captures a weak pointer to the `FileEntry` and calls `fileReady_` if the entry still exists. That works, but readiness then has no name on the controller's meta-object. The header also lacks any slot for a client's WaitUntilDone, and lacks the signals that name-based clients connect to. The controller answers its queries (volume, done, same effect, effect data) through promises, so none of those signals were ever needed inside the class. They exist only so that lookups by name succeed. I'll declare them with a comment saying they are never emitted, so nobody waits on them.

To make readiness a named slot, `onIsReady`, the slot has to find its file entry from `sender()`, because it can no longer capture one. I'll add `filesByReader_`, which maps each reader's QObject pointer to a weak pointer to its entry. `watch_` registers each new reader there. Weak pointers keep the map from extending an entry's life. Each call to `watch_` also drops expired entries so the map does not grow. If a freed reader's address is reused, the new registration overwrites the old one, which is what I want. `onIsReady` must do nothing when the sender is unknown or the entry has expired. It then starts the waiting players and, probably through the existing `sfxIsReady` signal, reports the key.

`onWaitUntilDone` must not block. The client already polls Done from its own thread, and any wait on the controller thread would stall every other client's queries. So the slot only checks the player id and reports an unknown one through the usual error path. I still need to confirm that the facade's WaitUntilDone calls it and keeps polling on its own side. I'm also normalising `template <class ...>` spacing in the header to match the rest of the code.

The tests should check that the controller's meta-object offers each expected signal and slot by name. A data-driven case fits well. One test should show that a client blocked in WaitUntilDone leaves other clients' queries answered promptly. Another should show that preloading still reports readiness through the new slot, with the right key.